When there is no signal, the suggested Mud, Tightness and Focus readouts in the analysis panel show a single "-". That is easy to miss, and it can read like a stray minus sign before a number. The empty state should use a clearer double-dash placeholder.

In VelmoraEditor::show, the percent lambda captures suggests, which comes from hasSuggestion (r). When suggests is true it formats the value with readable::percent. When it is false it returns a lone "-". That string then goes into mudValueLabel, tightValueLabel and focusValueLabel. A single hyphen in a value label is visually weak, and next to percentage readouts it can look like the start of a negative number. So the fix is only the placeholder text. I change it to "--" inside the lambda, which keeps the no-signal logic and all three labels consistent from one place.

Other labels elsewhere that use a "-" placeholder probably need a look so the panel stays uniform. The suggested-value labels also need enough width for the extra character. A test should check that with no suggestion, each of the three labels reads exactly "--". It should also check that with a suggestion present, they still show the readable::percent output.